When the last round of a race finishes, the round-result banner does not appear. A win banner shows over the countdown between rounds, but after the final round the race goes straight into its end countdown with no headline saying who won, or that nobody won. Players should see the banner ("Du gewinnst Runde 1!" or "Runde 1: kein Sieger") standing over the end countdown, just as it does between rounds. When a fresh race is started afterwards, it must not carry over the previous race's banner.

Today the banner shows for a won round standing over the next countdown, and an existing test pins that down. The last round seems to take a different path. Once the round-start message signals the end, with RoundStart(4, 2, …) in the new test, Frame() returns false for the end countdown. The win counts from PlayersInBatch probably only feed the banner when another round is coming, so the final result is never shown. I still need to check where the banner is triggered and make sure the end-countdown branch also hands it the new wins. It should keep the same wording for an own win and for the case where everyone went out.

The other risk is state left behind. If the banner lives on the game object, then EndGame() followed by a new EnterRace() could start with the old headline still showing. So entering a race has to clear it. That is why the test loops over both cases in one fixture: the second race starts after EndGame() and has to show RoundBanner().Showing() as false at its first frame.

The test should pin down several things. The banner is hidden at race start. Frame() returns false during the end countdown. After the final win counts arrive, the banner shows with the exact headline for each case, and its dark panel is drawn near bannerdraw::kLeft/kBottom. I'll also take screenshots of both cases for visual review.